The host server tests keep three separate copies of "run the real timers until something happens". They differ in time slice and deadline, and none reports whether the condition was actually reached, so each caller has to check it again afterwards or assert inside its own loop. I want one shared way to wait, used everywhere, that says plainly when it gave up. That keeps slow or failing timer tests consistent and clear to read. While in these tests, the near-duplicate session-state and listener-failure tests should also be folded together so each behaviour is covered once.

Today the Sessions fixture has its own runUntil, which waits up to 10 s in 100 ms slices and returns nothing. The Ticks fixture has runTimersUntil, which waits up to 10 s in 50 ms slices. StalledDeviceHoldsUpNeitherTheServerNorOtherPhones writes the loop out by hand, with a 20 s deadline, 10 ms slices and an ASSERT_LT inside. Because the helpers return void, every caller follows them with a second ASSERT on all or part of the same condition, which is where the failure messages live. The copies have drifted apart for no good reason.

I'll put one runUntil on HostServerTest and return a bool. An assertion inside a helper would only return from the helper, not from the test. Returning false lets each caller write ASSERT_TRUE(runUntil(...)) << "why", so the existing messages such as "motion wakes the frame timer" and "the frame timer slept" stay attached. I take the longest deadline already in use, 20 s, so no current wait gets tighter. I take the shortest slice, 10 ms, so a condition that becomes true is noticed quickly. The helper checks the predicate before running anything, so a condition that already holds returns true at once. The deadline is checked before each run_one_for, and the helper calls context.restart() first, as the old copies did. In the stalled-device test the condition becomes devicesMade == 3 rather than the loop's < 3. That matches the three devices the history expects.

While touching the fixture, I'll fold makeServer and start into restart and have SetUp call restart. That leaves one path that builds and starts a server. The listener it hands to HostServer::Ports goes through a virtual transport() that defaults to listener, so a derived fixture can probably supply a different UdpListener. The other fixtures that used makeServer or start still need a look.

In Sessions, StateSequencesMustBeNewerAcrossTheWrap and StateWithoutTheClientsSessionChangesNothing cover the same gate. I'll make one table with a connection and a session column. The refused rows come first: no session, the other phone's session, and an unwelcomed connection 3. The wrap rows follow on connection 1 with session a. The closing check that refusals don't count as activity then looks at clients.at(1) rather than at(0). Client a now has accepted states, so the stale one should be the second phone, which probably lists second.

The two listener tests merge the same way. I'll join a phone first, bring the listener up on 50123, and check the advertisement problem arrives only after pump. I compare the whole Advertisement event list at once. Then I clear the events, report waiting("Network is unreachable"), check that nothing logs "Listener failed", and then fail it with "Socket closed". The old waiting check on listener.cancels goes away. The remaining cancels check now comes after the real failure and still expects 0. Since the events were cleared before waiting, the final Listener sequence must read failed("Network is unreachable"), failed("Socket closed"), starting(), ready(4001), with the advertisement republished on 4001.

The tests then need to pin down a few things. The restart happens through real timers within the shared deadline. A waiting listener logs nothing, while a failed one logs once and withdraws the advertisement once. The joined phone's connection is not cancelled. Starts go from 1 to 2.